Fields added through a cursor (text fields and check boxes) should behave like fields loaded from a file. Today the cursor builds each field's form data inline, so the two kinds of field are written in separate places. A new field also probably cannot be found by its name, exactly or ignoring case, until the field index is rebuilt. The form data should be written consistently, and a new field should be findable by name right after it is inserted.

Right now Cursor::insertTextField writes the w:ffData itself: the name, w:enabled, w:calcOnExit set to 0, and a w:textInput that gets a w:maxLength only when maxLength is above 0. The check-box path needs the same preamble plus its own w:checkBox block. I will put that writing next to the other field code, behind two small functions, writeTextFieldData and writeCheckBoxData, that share one helper for the common part. The cursor then calls these. For check boxes, a size above 0 becomes w:size in half-points, rounded by adding 0.5. Any other size writes w:sizeAuto. w:default carries 1 or 0. w:checked has no value when the box is checked and gets val 0 when it is not.

I also want indexNewField, so lookups see a new field straight away. I won't rebuild the whole index for that. If indexDirty is already set, I do nothing, because the next rebuild will pick the field up. If the name is already in fieldsByName, the earlier field keeps it, and the lowercase map likewise keeps its first entry. The cursor change still needs a look to confirm it calls this after writing the begin run, and only for the main part.

Tests should pin down several things. An inserted text field can be found by exact name and by a name in different case. A duplicate name keeps resolving to the original field. maxLength 0 writes no w:maxLength. A fractional check-box size rounds to the nearest half-point. A size of 0 writes w:sizeAuto. An unchecked box writes w:checked with val 0.